The view-address parser can only refuse with one line of English written into a caller's buffer. The web page receives that same prose when an address or a lesson's base view is rejected, so all it can do is show the text. It cannot tell which parameter failed or why, and it cannot render or translate the message itself. Refusals should become something the page can read as structured JSON, while the English wording stays available for the command line and the tests. The fuzzer has to keep checking that nothing is written past the end of a buffer.

Today the fuzz target calls PARSE_VIEW_ADDRESS with a char error buffer. When a parse fails, it aborts if the message is empty or if the sentinel byte at error[VIEW_ERROR_SIZE] has been overwritten. On success it formats the view back into an address, parses that again, and compares each Gaussian's u and sigma bit for bit. The parser is moving to a structured refusal that holds the reason, the text at fault and any number, and two renderers turn it into English or JSON. So the harness has to pass a view_refusal to both parse calls and no longer gets a string back.

I want the fuzzer to exercise both renderers on every refused input, because the JSON is what the page actually reads. I will render the English into the existing error buffer with VIEW_REFUSAL_TEXT. For the JSON I will use a static buffer one byte longer than VIEW_JSON_SIZE, with 0x7f placed in the extra byte, the same guard the English buffer already has. The harness aborts if the English is empty or either sentinel is gone. Quoted input is arbitrary fuzz bytes, so escaping can make the JSON grow. I also want to catch truncation: if the output does not end in '}', it was cut short.

The roundtrip checks, the curve computation and the frame composition stay as they are. Elsewhere, the web glue needs a helper that turns a refusal into JSON. The tests need a wrapper that still yields English so the existing spelling cases keep passing.